When a reader stays long enough to keep the database's log file well past its hard limit, starting the log again after the reader ends empties that file in one go. On a large file the file system frees its blocks while every writer waits, so writers can be held far longer than the reader-wait ceiling. The log should still come back within its bound once the reader ends, but each pause that writers see must stay under the ceiling. No registration may be lost and the catalogue must stay sound. A test should prove this.

At present, once the episode that kept the log ends, the next commit on a connection that is over its limit checkpoints and starts the log again. Doing that also cuts the file back in a single step, under the write lock. Freeing the blocks of a big file is not cheap. The comment beside the new step size puts it at about 0.5 s per GiB on a disk mounted with discard. So the file that a staying reader let grow becomes one long hold on every writer, well past `DBReaderWaitCeilingMs`.

The simplest option is to keep that one cut and raise the ceiling, but that gives up the bound we promise writers. A second option is to never shrink the file, which gives up the size bound. Instead I treat a file whose excess over the limit is larger than the step as still "kept" on the commit path, so no ordinary commit restarts and cuts it. The background thread then starts the log again without cutting. It writes one frame that sets `user_version` to its current value, from a connection that never cuts the file. After that it trims the tail beyond the new log's frames one step at a time, each step under the write lock. No step may reach into the new log's frames, or committed data would be lost.

Other pieces change with this. The size check needs `unistd.h` and the log-file helpers. `dbReaderWaits` has to report how many cuts happened and how long the longest one took. Tests need a way to set the step and then put it back; passing 0 probably means "use the default" (unclear, so I check that). The comparison is exact: excess strictly greater than the step. A file just over its limit still takes the old single-cut path.

The test should force the stepwise path with a small step of 4 MiB and the ceiling set to 300 ms. A reader stays until the file is 40 MiB past the hard limit, ten steps' worth. It checks that no write or read failed. It checks that the file returns within its bound after the reader ends and that at least two cuts happened, so the cutting was really stepwise. Each cut must be under 300 ms, and the longest wait under 300 ms plus the margin. Every written row must be there and `PRAGMA integrity_check` must return "ok". Slow builds that never reach the size skip the test instead of failing it.